Some lines in the server connection's run loop are longer than the project's formatting allows, so the format check flags this file. They should be rewrapped to the project's style with no change in behaviour, so the tree formats cleanly again.

In ServerConnection::run, two statements run past the line limit. The first is the delivery_->post call. It opens a lambda on the same line as the call and closes it two lines later. The second is the read-deadline branch of the poll timeout, a single-line ternary that calls millisUntil(readDeadline, now) in both arms. Only the layout needs to change. The lambda captures and body stay as they are: self, slot, and frame moved from body, with a call to self->handle(*frame). The posted flag and the frameDone slot behave the same.

I could pull millisUntil(readDeadline, now) into a local to shorten the ternary. That would change the code itself, though, not just its layout. Breaking the ternary at the colon matches the waitingForRoom branch just below it, which already uses that shape. For the post call, putting the whole lambda on a continuation line keeps it readable. Nothing new needs a test. The existing connection tests should pass unchanged, and the formatter check should come back clean on this file.